The serial link code lives in a directory called "link". Its classes, such as PollCycle, LinkState and PortDialog, sit in the global namespace. "link" says nothing about what the code does, and names like PollCycle and LinkState at global scope invite clashes as the application grows. The serial link should have a clearly named home and its own namespace, so every user of it says plainly which link it means. Behaviour must stay exactly as it is. Connecting, polling, replay, reports, config files, walk recording and the demo should all work as they do now.

The commissioning code includes "link/PollCycle.h" and uses PollCycle and LinkState unqualified. That happens in the constructor's connect to PollCycle::connecting, in parametersKnown, in ReportExecute and in ReplayExecute. ReplayExecute compares the state against Halted and Closed to decide whether to call Disconnect or connectOrDisconnect, and whether the user kept the link. The same unqualified use is repeated in the config-file code, the threshold suggestions, the walk recording and the demo, which also takes a PortDialog. All of these depend on the link types sitting at global scope.

The need is naming, not behaviour. The directory becomes "seriallink", and its types move into a seriallink namespace. Every consumer then includes "seriallink/PollCycle.h" (or PortDialog.h) and writes seriallink::PollCycle, seriallink::LinkState and seriallink::PortDialog. I could sprinkle a using-declaration or a "using namespace seriallink" at the top of each .cpp to keep the edits small. That would throw away the point of the namespace, because a reader of Commissioning should see which link a state belongs to. So I qualify each use in full. The lines get a little longer, and the Halted check in ReplayExecute now runs close to the usual width. That is acceptable.

Several things still need a look. The headers that declare these classes' members, such as CommissioningHost::link(), the reference member in ConfigFiles and Demo::Attach, need their forward declarations or includes updated to the namespaced types. Otherwise the declarations will not match the new definitions. The build files have to list the moved directory. Signal-slot connections use member-function pointers, so the qualified PollCycle::connecting and PollCycle::stopped keep working once they resolve. Any string-based SIGNAL/SLOT or Q_DECLARE_METATYPE use of LinkState would need its text changed as well, and that is probably worth a grep.

No logic changes, so the main check is that the project compiles with no leftover "link/" include or unqualified LinkState. The existing tests should still pass unchanged. A quick run through connect, replay and the demo's auto-connect (which fires only when the state is Closed) confirms the wiring still reaches the same PollCycle instance.